The tests for version-2 device information check zero revision letters in scattered, uneven ways. Only a zero first letter is checked in the logged revision forms, and only through the error stream. The report line for a zero letter is covered for the first and second letters only, in the general revision table. A zero third letter and an all-zero revision with zero digits are not covered at all. I want one place that states, for each letter position, what both logged forms, the error stream and the report line show, so that a change to the letter handling cannot break one of them unnoticed.

Right now the zero-letter behaviour of the version-2 device information is spread over two places. The `revision_cases` table has two version-2 rows, "v2 zero first letter ends the line" and "v2 zero second letter ends the line", which only check the report line ("HWREV: " and "HWREV: B"). Separately, `ZeroLetterPutsNoZeroByteIntoTheLogStream` sets `l1` to zero, runs `traced_run`, and looks in the captured error stream for "HWREV_old: (2.3/5.7)" and "HWREV_new: C12D/2.3/5.7" and for the absence of a zero byte. The second and third letters are never checked in the logged forms, the third letter is not checked anywhere, and the logger's own captured lines are not checked, only the error stream.

The rule I want to pin down has two halves that behave differently. In both logged forms a zero letter is dropped and the numbers stay. In the report line, the line ends at the first zero letter. Because the two halves differ, one table that drives a single conversion per case and checks all of them together is clearer than two tests in this file that each check half the rule.

So I am replacing the single test with `ZeroLettersAreLeftOutOfTheLoggedRevision`, driven by a small case table with the letters, the digits byte, the expected old and new forms and the expected report line. For each case I run `convert_with_meta` into a `temp_dir`, capturing stderr. I check that the result's log holds "TRACE meta_2.cpp: HWREV_old: …" and "TRACE meta_2.cpp: HWREV_new: …", that the error stream holds the same two forms followed by a newline, and that it holds no zero byte. Then I read out.txt, require more than eight lines, and compare line 8 with the expected report line. Running the conversion myself, instead of through `traced_run`, gives me the output file for the report check. Once the table covers the first and second letters, the two version-2 rows in `revision_cases` repeat it, so I drop them. The version-1 zero-letter row stays, since this table is version-2 only.

The cases I need are these. With no zero letter, the baseline is "B(2.3/5.7)", "BC12D/2.3/5.7" and the full "HWREV: BC12D/2.3/5.7". A zero first letter gives "(2.3/5.7)", "C12D/2.3/5.7" and "HWREV: ". A zero second letter gives "B(2.3/5.7)", "B12D/2.3/5.7" and "HWREV: B". A zero third letter gives "BC12/2.3/5.7" in the new form and "HWREV: BC12", so the digits still appear in the report before the line stops. I also add an all-zero case with zero digits. There the new form comes out as "00/2.3/5.7", with the digits printed as two zeros and no letters, the old form is "(2.3/5.7)", and the report line is "HWREV: ".

`SCOPED_TRACE` with the case name keeps a failure readable. The zero-byte check covers every case, which matters most where letters are dropped from the middle of a form.

Alongside this, the companion test files are being tidied so that each test lives with what it covers. The short-file first-checks test moves into the container tests, and the check that every log line names its call site moves into the logger tests. This file only needs its own version-2 zero-letter coverage consolidated.